A place map cannot keep a picture of each place today. Its places table has no room for one, so anything that shows places has to go back to the video to get an image. Saved maps should store a thumbnail per place. Maps written by older versions of the program must still open as they are, with no pictures, and saving such a map should bring it up to the new layout.

Today the header documents format version 1, plus version 2, which only adds the table map_width holding the frame width. The version CheckFormat() found is kept in version_, and nothing records separately whether a width table exists. Once pictures come in as a third format, version and width stop being one axis. A version 3 map may or may not have map_width, so "version 2" can no longer stand for "has a width". I therefore add kThumbnailFormatVersion = 3 and a separate hasWidth_ that CheckFormat() sets when it finds the table. I also reword the SetWidth() comment: a width of 0 now means "no map_width table", not "a version 1 map". The file comment should name versions 1 to 3.

On the storage side, the schema check needs the places statement that matches the version it reads, with a thumbnail BLOB column from version 3 on. Version 1 and 2 files load unchanged and simply have no pictures. When saving, the stored user_version decides what to do with places. An older map gets places dropped and recreated with the thumbnail column, because the next load checks the schema exactly and an ALTER TABLE would probably leave a different stored statement. A version 3 map just has its rows deleted. Each insert binds the origin's thumbnail, or NULL when there is none. Saving also has to write user_version 3; that code still needs a look. Tests should pin down that version 1 and 2 maps load without pictures, that a saved map reloads as version 3 with its thumbnails byte for byte, and that a width is kept or absent independently of the version.